Text rendering now supports label markup, outlines and shadows. Our image and text benchmarks still measure only unstyled text, so there is no number for the extra cost of styling. Restyling happens every time a label's text changes, so it can matter for HUD labels such as a score that updates often. Add a benchmark for a styled label so its cost can be compared with the plain label benchmark.

The benchmark file already has BM_TextLabel, which times QzImageFromString for a short label and frees the image on each iteration. It is registered with microsecond units and without MeasureProcessCPUTime, unlike the decode and upload benchmarks. QzImageFromString now takes a QzTextStyle as its last argument. That style carries a markup flag, an outline colour and width, and a shadow colour and offsets. None of the existing benchmarks set any of these, so the styled path goes unmeasured. I want a twin of BM_TextLabel that differs only in its style. Then the gap between the two results is the price of styling, and no separate analysis is needed.

I'll use the same font, size, centre alignment and no wrapping, with a zero frame. The style turns on markup and uses nested bold and colour tags, a black outline 2 pixels wide, and a half-transparent black shadow at (2, -2). Both alphas are nonzero, so each effect actually draws rather than being skipped. Both magnitudes stay well under kQzTextEffectLimit, so clamping plays no part. One catch: the markup text has to match the plain label's visible text. It probably does ("Score"), but that needs checking. I'll free the image every iteration as the plain benchmark does and register it next to it in microseconds. A benchmark is not meant to assert anything. The effects' correctness is pinned in the texture tests instead.